The description-image row in the timeline entry dialog is only a path label with a file button and a clear button. It does not look or behave like the image pickers elsewhere in the property forms. Users should get the same thumbnail-style preview control here, with picking, library selection and clearing still working. The dialog's tests should stay easy to maintain as this is added.

Today TimelineEntryDialog builds its own row for the description image: a QLabel that shows the path or a "no image" text, a pick button and a clear button. showImage only updates the label's text and tooltip and enables the clear button when an image is set. I want to reuse the PropertyThumbnailPreview from the media source controls instead. That control takes its source at construction, so rather than refresh it in place I remake it inside a holder widget whenever the path changes. I skip the rebuild if the source is unchanged. The old control may be the sender of the signal that led here, so I hide it and deleteLater it instead of deleting it at once. The pick button stays disabled when there are no assets.

In the SpecificPropertyFormTest fixture, the toast host and clock wiring is hand-rolled in the constructor and destructor. I'm moving that into a shared ToastHost from a property-form fixture header built on the fixture's clock, so other form tests can reuse it. Tests should cover picking, choosing from the library and clearing the image through the new control, and check that toasts still show.